A clear on the canvas only notes which tiles still have to go back to the background. Today, any read through a const Canvas, a single sample or a whole row, quietly writes those pending samples back: it rewrites the sample buffer and flushes the cairo surface from behind a const reference. Const should mean the canvas is not touched. Code that only holds a const canvas must be able to read samples as drawn without changing anything. Code that needs raw rows, and therefore the set-back, should have to say in its signature that it modifies the canvas.

Right now `pending_` in Canvas is `mutable`, and `SetBack` and `FillSamples` are const. Both `At` and `Row` are const, and each calls `SetBack()` whenever anything is pending. `SetBack` drops what a fill covered, flushes the cairo surface and memsets the pending rectangles. So a caller holding `const Canvas&` can trigger a flush and buffer writes. The Downsampler and ShownSamples take the canvas as `const Canvas&` everywhere but `UpdateShown`, and read rows through `Row`. That makes the const in their signatures misleading: rendering a rectangle can rewrite samples anywhere a clear left them pending.

My fix is to drop `mutable` and make the canvas's const surface truly read-only. `SetBack` and `FillSamples` lose their const. Each read path then has to handle pending clears in its own way. For `At` this is easy. It reads one sample, so it can stay const and answer `kBackground` when the sample lies in a pending tile, reading the stored byte otherwise. That needs a covers-this-sample query on the pending Tiles, and it needs palette.h for `kBackground`. `Row` is different because it hands out a pointer into the buffer. The only way the pointed-to bytes can match the canvas as drawn is for the pending samples to be written first. So `Row` stays as it is in behaviour but becomes non-const. The other option would be a const `Row` that copies a row and patches in the background. That would add a copy per row on the hottest path the Downsampler has, and that path exists to be fast. I would rather show the mutation in the type.

Making `Row` non-const spreads out to every caller. In this file, the `Uniform` helper and every Downsampler rendering entry point have to take `Canvas&`. That covers `Render`, `RenderAt`, the templated `RenderWholeFactor`, `RenderAnySize`, `RenderAnySizePlain`, `PixelBySamples` and `RenderBySamples`. The same goes for `RenderBands` in its own file, and for `ShownSamples::Keep` and `TakeDiffering`, which read rows to pack and compare them. The header declarations change along with them. The Downsampler member functions themselves stay const: they do not modify the Downsampler, only the canvas they are handed. The callers of `Render`, `RenderBySamples`, `Keep` and `TakeDiffering` elsewhere still need a look. Any that pass a const canvas will stop compiling and need a non-const one. `UpdateShown` already takes `Canvas&`, so that path should pass through unchanged.

There are edge cases to check. `At` must agree exactly with what `Row` would give after a set-back. A pending tile that a box fill covered wholly is dropped from `pending_` by `SetBack(filled_over)`, and the fill writes those samples itself, so once the drop has happened `At` reads the filled bytes rather than background. I should confirm that tile coverage in the new query uses the same `kSize` division that `SetBackRows` uses. I should also confirm that samples on tile edges map to the right tile. `At` with nothing pending must keep its single-read cost, which the `empty()` check up front preserves.

The comments on `At`, `Row` and `pending_` need rewording. They should say that `At` reads pending samples as the background without writing, and that `Row` sets them back so the row holds the canvas as drawn.

For tests, I want several things pinned down. After `Clear` and some drawing, `At` on a sample still pending should return the background. The next `Row` on that row should hold background bytes, and `At` should give the same answer before and after that `Row` call. `Render` and `RenderBySamples` should still agree pixel for pixel on a canvas with pending clears, including when part of a clear is covered by a fill. Calling only `At` on a const canvas must leave the stored bytes untouched while tiles are pending.